If the server is killed while a download pass is posting transits, a transit can be posted twice after restart. Its database transaction may have committed before the progress file recorded that line, so on restart the line is posted again. With the embedded SQLite database, each collected transit should be posted exactly once across a crash. This matters because a duplicated transit corrupts attendance and work-sheet totals.

Today postLine commits the transaction for a transit and only afterwards calls m_files.setProgress(number). A crash between those two steps leaves the database holding the line while the progress file still points one line earlier. beginPosting then resumes from m_files.progress() and posts that line a second time. The progress file and the database are two stores with no shared commit, so the file alone cannot settle which side of the commit the crash hit.

For SQLite I can write the posted line number into the database header with PRAGMA user_version inside the same transaction, just before commit. The mark then commits atomically with the transit. On restart, if the mark equals m_posted + 1, that line is already in and I skip it. I prefer this to a separate bookkeeping table, which would need schema changes. A stale value from an earlier pass could match by accident, so I encode a pass token as token * 1000000 + line. startPosting derives the token from the clock and writes it into the progress file next to the count. progress() and the test must then parse only the first field, and setProgress keeps rewriting the token. postedMark returns -1 for other backends, for a token of 0 or less, or for a token that does not match. I also switch the embedded database to WAL with synchronous=NORMAL so that commits do not wait on the disk. A process crash still loses nothing that committed.

The test kill point should be parameterised, covering early, middle and late. Every kill should still give exactly the expected attendance and sheets. A diff of extra and missing rows makes a duplicate easy to see.